When an application image has a complex-type segment, SERIO_B should take its send and receive byte arrays from that segment. Each array is named by a DINT that holds its byte offset into the segment. Today the block reads and writes them as runs of 8-bit variables, so programs built with such a segment send the wrong bytes and overwrite unrelated variables. Bytes must move only inside the segment, and an array that runs past the segment's end must move nothing. Applications without the segment must keep working as before.

SERIO_B currently treats its byte-array operands as 8-bit variables. The existing SerioStringsAndByteArrays test pins that down, and the SerCsv fixture always boots an image with no complex-type segment, so nothing covers the other layout. With a segment present, the compiler places byte arrays there and passes a DINT operand whose value is the array's offset into the segment. The block has to notice that the image has a segment (Z7Sec_Addr(db, Z7SEC_CT) is nonzero), read the DINT named by the operand, and address segment memory from that offset. Reading 8-bit variables at that index is the wrong thing to do there.

I want to branch on the segment's presence rather than on anything in the operand encoding. The operand vector stays the same across both layouts, and only its meaning changes. Keeping the path with no segment untouched means the existing test keeps guarding it. Before the block touches memory it must bound-check offset plus length against the segment's allocated size. Otherwise a stray DINT value would write past the segment.

For the fixture, I split SetUp into a Boot(ct_bytes) helper that sets img.ct_alloc and img.ct_used before building the image. SerCsv keeps calling Boot(0), so every existing test behaves as before. A SerCsvComplex subclass boots with 64 bytes. That is enough room for a send array at byte 8 and a receive array at byte 32, and small enough that offset 60 with a 6-byte receive array runs past the end.

The test needs to prove three things. The data must come from and go to the segment: I seed the segment with 'a'..'h' and the matching 8-bit variables with 'A'..'H', so a transmitted "cde" can only have come from the segment. The variables at the receive DINT's index must stay "......" while the segment region becomes ".1234.", which shows the received bytes land at the start and count I give. And the counts still report correctly: D(5) is 3 and D(6) is 4.

For the edge case, I move the receive offset to 60 so the array crosses the segment's end. The call should then report zero bytes received, because the block must reject the whole array instead of clipping it or writing partway. I also check that the segment address is nonzero up front, so the test fails plainly if the image build ignores the new sizes. I still need to check that instance init and exit work the same with the segment present. I call both to exercise them.